The test that checks the court board shows a won game as love-all on court type two hashes a fixed pixel rectangle of the court image. The board's place on the court is changing, so that rectangle no longer covers it. The check should follow the board to wherever the court layout puts it.

Right now the boardHash lambda hashes y from 110 to 170 and x from 690 to 840 of CTennis::courtImage. Those bounds are hard-coded for where the board used to sit. Other tests are already moving their fixed boxes, such as the judge box and the statistics panel point, so the court drawing is probably being laid out differently. Moving the numbers again would only break the next time the layout shifts.

Instead I'll ask the layout itself. CGame::GetMenuItemPosition on CTennis::courtLayoutMenu, item 19, gives the board's anchor, which the other file's comment ties to the score board. I take x from the low 16 bits, casting through int16_t so a negative x survives, and y from the high bits. The window then runs from 10 pixels left of the anchor to 140 right of it, and from 10 above to 50 below, which leaves room for both rows. That keeps the 150 by 60 size of the old window. The before and after comparison stays the same. I still need to check that item 19 is the right anchor on court type two and that the window stays inside the image.